When I make a new note while the note list window is open, the note often lands underneath the list, which always stays above the notes, so I can't see it. Even when it is visible, my typing doesn't go into it, and I have to click the note first. A new note I ask for should appear where I can see it and take keystrokes right away. Notes shown while the store loads must not grab focus.

Right now `TNL::SpawnNote` places each new note on a diagonal cascade: an offset of `(slot % 20) * 25` on both axes, with the default width and height from `m_prefs.look`. The note list always stays on top, so whenever its frame covers that spot the note is hidden. I'll keep the cascade spot as the designed place, but move the calculation into a small helper in note/NewNotePlace. When the list is visible and not minimized, a second helper moves the rectangle clear of `frameGeometry()` and keeps it inside the available geometry of the screen under the rectangle's centre. If that centre is off every screen, it falls back to the primary screen. Putting the geometry in pure functions lets a test cover it without windows. It should check that a rectangle not overlapping the list is returned unchanged, that an overlapping one ends up beside the list, and that the result stays within the screen. It also needs a case where there is no room on either side.

For focus, `showNote()` only shows the window. The note needs to be raised and activated, and its editor needs the caret. The note form will get a `showWithKeyboard()` for that, and importFile and reopenSelected will use it too. But `SpawnNote(true)` also runs while the store loads, and stealing focus there would make the last-loaded note jump to the front. So I'll branch on `m_loading` and keep plain `showNote()` in that case.